When an asynchronous preference load fails for good, the evaluations that depend on it are only detached and never rerun. A viewer keeps showing stale content and cannot tell the user the object is missing. Dependents of a failed load should run once more and find the object missing, without asking for it again.

Today FailUnderSpaceLock always detaches the node by removing edges one at a time, with no invalidation. That holds both when the loader itself failed and when a binder took the load over. For the binder case this is right: the evaluations keep what they drew meanwhile and ask again the next time they run. For a real failure it is wrong. The OID goes into m_failedLoads, so no later request will reload it, and since nothing invalidates the dependents they never learn that the object is gone. A viewer never repaints to say so.

So I branch on whether a failure was passed. With a failure, I signal the dependents and detach them. Because the OID is already marked failed, their rerun should not start a new load. Without a failure, I keep the plain edge removal. The extra reference and the RestoreThreadCSpace scope stay around both paths, because the last edge can still drop the final reference. The header comment needs updating to describe both cases. A test should check two things. After a loader failure, dependents are invalidated exactly once, see the object as missing and trigger no reload. After a binder takeover, dependents stay valid.